The optical fork mode (mode 4) does almost nothing today. Choosing it in a configuration only resets the gauge, and preparing an acquisition just shows the "optical fork" status. The record button starts nothing, the timer's fork poll is ignored, and stop does nothing fork-specific. The mode needs to work end to end. Applying the configuration should give the box its fork program, and the mode should fall back to point by point if the box refuses. A run should count events, show progress, and stop on request. Events should be fetched at the end and kept after the run stops.

Today the engine has hooks for the fork but nothing behind them. The TickAction::PollFork case falls through to Nothing. EnregistreBtnClick has no kModeVeltor case. PrepareAcquisition only sets texts::kFourcheOptique. UpdateButtons sets status text for fork mode but never decides which buttons are enabled. I plan to add the run's state as a VeltorRun member, m_veltor, with its type coming from a new device header. The behaviour goes in its own engine_veltor.cpp, following the split already used for engine_trigger.cpp. The header gains a public entry point for each place the other engine files need: upload, start, poll, fetch results, and the stop dialog's request. It also gains read-only accessors for uploaded, phase and count, so tests and the view can observe the run. A setVeltorView hook lets the stop dialog be supplied from outside.

The program upload belongs in ApplyConfiguration. If the box refuses it, the mode changes. Rather than threading a fallback through the rest of that function, I let it apply itself again under the new mode and return, which means UploadVeltorProgram must be the thing that switches the mode. A run must not outlive anything that resets the box. So EndVeltorRun runs alongside EndTriggerWait in ApplyConfiguration and in HaltAcquisition, and VeltorBoxGone is called from BoxGone. Stop depends on who asks. A user stop fetches the results. A stop at shutdown only ends the run, because the events could no longer be shown. RefillTimeBase must leave the time slot alone in fork mode, since that slot will hold event times.

The private half splits the count question into its outcomes: Count, Noise, Silent and Gone. Each case needs its own handling, and CheckVeltorSilence covers a box that stops answering. Tests should use the counting box, which now answers the program's line ":00000001FF" with "UTIL\r". They should check that configuring mode 4 sets veltorUploaded, that Enregistre is enabled only while Idle and Stop only while Counting, that polling advances veltorCount, and that a user stop leads to fetched events. A refused upload should leave the engine in point-by-point mode.